In the temp-folder dialog, the tree that opens at the folder in use (or at home) puts that folder in sight vertically. A folder nested many levels deep, though, can sit beyond the right edge of the tree with its name cut off or missing. The user then has to scroll sideways to find it. The same can happen when the folder is found before the window is shown and has its final size. The folder the dialog opens at should always be fully in sight, however deep it lies and whenever the window appears.

Today stelleEin expands every ancestor of the start index, optionally makes it current, and calls scrollTo with PositionAtCenter. That handles the long-list case vertically. Horizontally, the tree is a single-column view whose last section stretches to the viewport, so a deep folder's indented name is simply clipped at the right. There is also a timing problem. If the folder is located while the dialog is still unshown, the viewport has no real size yet, so the scrolling done then is wrong for the size the window ends up with.

To fix the width, I stop the last section from stretching and let column 0 resize to its contents. Deep rows then widen the column and a horizontal scroll bar appears. scrollTo on its own does not reliably bring a deep row into view sideways, because the tree scrolls horizontally by whole columns. So after scrollTo I check visualRect of the start row. If its left edge is negative or its right edge reaches past the viewport width, I move the horizontal scroll bar so that the row begins one indentation from the left, which keeps a hint of its parent level visible. I need to keep the start index, and a QPersistentModelIndex survives the model loading directories lazily. An invalid index means there is nothing to do. The scrolling lives in its own function so I can rerun it from showEvent, deferred with a zero-delay single shot so the layout has given the viewport its final size.

The header gains the persistent member, the new function and the showEvent override. The test should nest the long list about twenty levels deep so that it is wider than the window. It should also cover both orders, window shown before and after the folder is found, and check that the folder is in sight both ways.